Two fuzz harnesses, the MLTweaks decode harness and the TweakOSPage feed harness, each carry their own identical copy of the abort-on-failure check and the optional-string-versus-JSON-key comparison. These copies can drift apart over time. One shared definition is wanted, so that every feed harness checks fields the same way.

Right now each harness defines `require` and `requireSame` in an anonymous namespace. `require` calls `std::abort` when its condition is false. `requireSame` looks up a key in the JSON object. If the key is missing or null, the decoded optional must be empty. Otherwise the value must be a string equal to the field. The two copies match line for line, so any fix to one silently misses the other. I'm moving both helpers into a shared header, FeedChecks.h, and including it from each harness. Each harness then drops its local copy and its `<cstdlib>` include, which only `std::abort` needed. The header will need `<cstdlib>`, `<optional>`, `<string>` and the nlohmann header itself.

A header-only definition is the right fit because each harness is its own fuzz binary. The helpers still must not clash with other definitions, so I'll make them `inline` or keep them in an anonymous namespace inside the header. Behaviour must stay the same, including the missing-versus-null rule. Other feed harnesses probably carry the same copy, and I still need to check for them. The test is that both harnesses build and run their existing corpora without aborting.